Several runner files each have their own small helper for building a progress-step event, usually from an id, a title and a state. They go by different names: stepOf, done, RunnerData::step and reads::step. The copies are near-identical, and some callers reach into another namespace just to borrow one. I want one way to emit a step event across the runner, so progress lines are built consistently and new code doesn't grow yet another wrapper.

In the find code, a file-local stepOf wraps RunEvent::step(RunStep(id, title, state)). It is used for the Google search line, the "Looking in %@" and "Looked in %@" lines, and the "Worked it out" line. Other runner files carry the same pattern under other names: a done helper, a stepOf taking string_views, and an inline RunnerData::step that some callers reach through reads::step. The duplication exists because RunEvent::step seems to take only a finished RunStep. Every call site wants the short form with no parent, detail or times, as the RunnerData comment put it. So several files grew their own shim.

The cleaner fix is to give RunEvent::step an overload that takes the id, title and state directly, then delete every shim. The alternative is to keep RunnerData::step as the shared one and make everyone include it. That would tie unrelated runners to a data helper header and keep a second name for the same thing. The new overload has to accept string_view ids as well as std::string, since RunnerData::working and done pass string_views. The ids, titles and states stay exactly as they were, so the emitted events should not change. A test should check that the overload yields a step with no parent, detail or times, and that a find run still emits the same working and done steps in the same order.